Rendering a large seal preview is done as one pass over the whole bitmap on a single thread, which is slow on big canvases. The renderer should be able to draw a picture in horizontal stripes, each on its own core, writing straight into the one shared bitmap. Each stripe's drawing must be confined to its own rows so threads never touch each other's pixels. The result must be pixel-identical to drawing the picture in one pass, with band edges cutting shapes at any row.

Today a Bitmap owns its PixelMemory and every write is bounded only by contains(x, y), so any drawing call may touch any row. fill() covers the whole buffer for each format. Two threads drawing one picture into the same bitmap would collide. What I need is a lightweight view over some rows. It shares size, coordinates and pixels with its parent, clips writes to its rows, and still reads the whole image.

I'll give Bitmap a drawTop_/drawBottom_ row range. allocate() resets it to the full height, so a normal bitmap behaves as before. band(top, bottom) makes a Bitmap with the same width, height and format. Its range is clamped inside the parent's own range, so a band of a band cannot grow, and bottom is never less than top. Its data_ is a borrowed PixelMemory over the parent's bytes. That means PixelMemory needs a borrowed flag. release() must not free borrowed memory, and moves must carry the flag. Copy-assigning into a borrowed block must not memcpy into memory it doesn't own. The alternative is passing a clip rectangle to every drawing routine, but that touches every routine. Clipping at setPixel and fill is the narrow choke point. Other writers that use setRaw or write rows directly (mirrorRow, blits, polygon spans) probably still need a look so they respect the range too.

fill() must cover only rows drawTop_ to drawBottom_, as an element offset of drawTop_*width_. The existing Mono1 case fills single bytes and does not scale by bits per pixel. I should check that its indexing agrees. Tests should draw each operation whole and then band by band at every split row, and assert identical pixels. They must also assert that a band never changes rows outside its range. Flood fill is the exception, since it stops at a band edge. A renderer-level test should compare a banded preview against a one-pass preview at an odd split.